On the web page, a file the user picks is always copied whole into memory before anything looks at it. For a large file that is not a D88 image at all, the user waits for the full load and only then learns it was the wrong file. The page should tell at once, from the file's headers alone, whether it is a D88 image, and load it whole only if it is.

Today the page writes the image to /image.d88 in Emscripten's in-memory file system, and calls such as d88_inspect then open it through InfoImage. Nothing judges the file before that full copy is made. d88info already has a test for "is this a D88 image", inspect::NotD88Reason. It checks the first disk's header and a readable record and returns null when the file looks right. So the judgment I need exists. What is missing is a way to run it cheaply. I mean to have the page mount the user's file at /in/image.d88 under WORKERFS, which reads only the bytes asked for. A new exported d88_verdict then opens that path with InfoImage, applies NotD88Reason, closes it, and returns 1 or 0. If Open fails, that also counts as 0.

I am not writing a separate, lighter header check. Reusing NotD88Reason keeps the page's verdict the same as d88info's. Once the file passes, /image.d88 is either the loaded copy or a link to /in/image.d88, and the header comment needs to say so. The page's JavaScript also has to mount, call d88_verdict, and then load or link the file, and that still needs a look. Closing InfoImage matters because later calls reuse the same object. A test should pin down three cases: a valid image gives 1, a non-D88 file gives 0, and an empty or unreadable file gives 0.